The unit parser carries factors as double-double pairs. When an expression leaves the moderate range and falls back to plain double arithmetic, it multiplies or divides only the high parts, and the low part gathered so far is lost. Extreme expressions then give a factor that can be a step off from what rounding the exact value would give, and the power routine's fallback has the same flaw. The fallback should take the nearest double of each pair first, so that nothing already gathered is thrown away.

ApplyPendingUnit checks Moderate on both the raised unit and the running factor. If both are within 0x1p-400 and 0x1p400 it chains them in double-double. Otherwise it computes Exact(work.factor.hi / raised.hi) or Exact(raised.hi * work.factor.hi), and both operands' lo is dropped. RaiseToPowerExtended falls back the same way with base.hi. Since lo can hold a few units of the chain's rounding error, dropping it means the fallback starts from the wrong double and can be off in the last place.

Each pair should be rounded to its nearest double, hi + lo, at the point where the chain ends or leaves its range. ParseUnits already does this sum for the final factor. I will name it once as a constexpr next to Exact, so the end of parsing, both fallbacks in ApplyPendingUnit and the power fallback all use the same rounding. Renormalising or widening the moderate range is not worth it: out there the product overflows or underflows anyway, and the comment on Moderate should say each factor is rounded first. The case where the factor is still exactly 1.0 with zero lo stays as it is.

This affects the fuzzer's reciprocal law. "1/(E)" divides E's unrounded pair and rounds once. 1.0 / whole.unit.factor rounds E first and then rounds the division. The two can differ by one ulp, so an exact comparison is too strict. The check should allow equality or a single nextafter step, and needs <cmath>. A test should pin down that an extreme power or chain of units gives the double nearest its pair. It should also pin down that the reciprocal law holds within one ulp and no more.